Starting a measurement while one is already running blocks the calling command until the current run finishes. Waiting for a stop can also hang the command executor forever if the measurement thread gets stuck. The goal is for a start issued during a run to return right away and run next. A stop should discard any pending start and report a timeout instead of waiting indefinitely.

Right now measure_startMeasurement sits in pthread_cond_wait on finishedCond, under stateLock, until idle is set, so the command that asked for the start is held for the whole run. measureEngine_WaitUntilMeasurementEnded waits the same way with no bound. My plan is a startQueued field in MeasurementData, guarded by stateLock. When a start arrives during a run, it sets the flag and returns 0. When the handler finishes a run and sees the flag, it clears it and leaves idle at 0, so the next run begins without a gap. I could instead wake a waiter or signal startCond again, but that would still hold the caller, or race with the handler setting idle.

Stop has to clear startQueued under the lock, before it sets stopRequested. Otherwise a stopped run could immediately start the queued one. The wait gets a 10 s deadline via pthread_cond_timedwait. On timeout it returns kScpiTimeOut (-365), and other wait failures still return -200. I will update the header comments to match. Tests should pin down three things: a start during a run returns immediately and a second run follows; stop followed by wait leaves the engine idle with nothing queued; and a stuck run yields -365.